On the result entry form, the pick buttons for the radiologist, the second, third and fourth readers, the referring physician and the encoder do nothing. Pressing Enter in the radiologist, co-reader or physician boxes does nothing either. Enter in the second reader box only works at the TARVO site, where it opens the Quality Control list. Staff have to type names by hand. Each pick should offer the doctors that fit that entry and the patient's section (cardiology, nuclear medicine or general) and fill in both the code and the name. The encoder should be picked from the department's employee list.

Right now the form only wires up the technologist pick (cmdRadCode and Enter in txtRadTech) and Enter in txtRadio2. That last handler does nothing unless the site code is TARVO, where it opens the Quality Control staff panel through showStaffList. The other pick buttons and the co-reader code boxes have no handlers at all. showStaffList and takeStaffRow only know two targets: txtRadio2/txtRadioID2 when the title is "Quality Control", and txtRadTech/txtRadTechID otherwise.

The doctor entries all follow one pattern. An entry clears itself, runs a look-up on clsRadiologist or clsNucmed with optional typed text, and on success writes the DoctorID and "FirstName LastName". So I'll write one routine that takes the kind of entry and the typed text, rather than five near-copies. The routine does two things:
- It chooses the target boxes. The physician has no code box, so the code pointer stays null there.
- It chooses the validator. The section comes from propRevenueID: C1 is cardio, and NU or P4 is nuclear.

The validator depends on the entry:
- The radiologist uses clsNucmed::Validate in a nuclear section, and ValidateCardio or Validate elsewhere.
- The second reader uses ValidateNucTech for NU, Validate for P4, and ValidateResident otherwise.
- The third reader and the physician use ValidateCardio or Validate.
- The fourth reader uses ValidateVascular for cardio, and Validate otherwise.

A pointer to whichever look-up object ran supplies the result fields. The radiologist's name also goes into txtRadio, so that box is cleared at the start too. Afterwards focus goes to dtpResultDate, but only if it is visible.

I won't route doctors through the grid panel that showStaffList uses. That panel is built for employee lists from stored procedures. The doctor look-up classes probably present their own modal search, which is what the tests drive. The encoder is the exception: it is an employee. So it reuses showStaffList with the spRadio_SelectRadTech procedure under the title "Encoder". The panel then sits under txtRadio3, and takeStaffRow writes txtRadioID3 and txtRadio3 for that title. The Quality Control branch keeps its TARVO site check.

For txtRadio2, Enter now always swallows the key and runs the same path as the button. TARVO still gets the QC panel; every other site gets the doctor pick. The second and third reader picks catch platform::Error and show its number in a message box, so a failed look-up doesn't escape the handler.

For the co-reader code boxes, Enter in txtRadioID3 looks up the trimmed typed code. If that box is empty, the whole list is offered. Focus moves on to txtRadioID4 only if a name came back, so a cancelled pick leaves the user where they were. Enter in txtRadioID4 does the same look-up and then goes to txtInterpretation. A cancelled pick always leaves both boxes empty rather than keeping stale values. The nuclear medicine list probably also needs narrowing to staff holding the NUCMED role in the procedure registration, so the nuclear physician pick doesn't list every doctor.

Tests should cover one case per combination of section and trigger. Each case pins down three things: the names the modal search offers, the code that lands in the code box after taking the first row, and the "First Last" name shown. That covers the radiologist in XR, the nuclear physician in NU, the nuclear technologist via Enter in txtRadio2, and the referring physician with an empty code. A separate test should cover typing a code in a co-reader box and checking where Enter moves focus.